The tests for the five loan database tables (accounts, loans, transactions, cross-reference and system info) compare headers and rows with bytes built by hand from the table definitions. They also check that python3-dbf reads the files. Nothing pins each file as a whole, so a drift in the header counts, the date, the field order or the end mark could slip through. A writer change that stays consistent with the hand-built expectations would pass too. I want a test that saves a fully populated account and loan and checks that every table file matches a stored reference byte for byte.

Today the file-level tests build expected bytes from the table definitions. One example is the transaction row, put together from padded and right-aligned field texts and then compared with RecordText. That checks each field's text, but the expectations come from the same understanding of the layout as the writer does. An error in both would agree with itself. The python3-dbf test catches gross breakage, but it does not fix the exact bytes of the header (record count, date), the padding, or the trailing end mark. The same kind of pinning is being done for the .amo case file against a committed fixture, so the tables should get matching treatment.

I'll add a test that fills every account field through db.account. It adds the fields that only go through the table, SSNUMBER and COMMENT, with SetString and Post after NewAccount. It uses SampleLoan with three ScheduleLines, then NewLoan, SaveAccountAndLoan and CloseTables. Closing matters so that the headers and end marks are flushed before I read the files. Next it loops over Accnts.dbf, Loans.DBF, Trans.dbf, XREF.DBF and Sysinfo.dbf and compares ReadBytes of each written file with a fixture under tests/amortization/loan_db/fixtures, found through KELRO_SOURCE_DIR. The mixed case in the names has to match the writer exactly, because on a case-sensitive filesystem a wrong case would just fail to open.

An edge case is a missing fixture. ReadBytes probably returns empty, and an empty expectation would only produce a confusing size mismatch. So I assert up front that the fixture is non-empty and name its path. The header date is another concern. If the writer stamps today's date, the comparison would break from day to day. I need to check how the Database helper fixes the clock or date before I commit the fixtures. The same goes for any other run-dependent field.

The fixtures themselves have to be produced once by the current writer, after the layout has been checked against the existing hand-built tests, and then committed. KELRO_SOURCE_DIR must already be defined for this test target, as it is for the buffer tests. The file's header comment should also say that the whole files are pinned.